When a centre's machine boots, the collect service can start before its PostgreSQL server is accepting connections. Today it tries to open the store once, fails, and exits, so nothing is collected until someone restarts it by hand. It should instead keep waiting for a server-backed store to come up. It should say once that it is still trying, and still stop cleanly if it is told to stop while waiting. A store file that is simply wrong should still fail at once, because waiting cannot fix it.

Right now RunCollect calls store::OpenStore on context.store_path exactly once, inside the try block. Any StoreError ends the command. That is correct for a bad local file. For a database server it is wrong, because the server and the collector both come up with the machine and the server may still be starting or restarting. So the error carries no real fault, only a timing problem.

I'll wrap the open in a small helper in the anonymous namespace. It tries OpenStore, rethrows PermanentStoreError unchanged, and rethrows any StoreError when store::IsServerLocation says the location is not a server. Otherwise it waits and tries again. The pause starts at 250 ms and doubles up to a 10 s ceiling, so a brief restart is caught quickly and a long outage is not hammered. The helper needs <algorithm> for std::min. The wait goes through the existing StopFlag's WaitUntil rather than a plain sleep, so SIGINT/SIGTERM during the wait ends it promptly. In that case it returns null, and RunCollect returns kExitOk, since being asked to stop is not a failure. The notifier reports the reason only on the first failure, so the log is not flooded. I still need to confirm that OpenStore reports a refused server connection as a plain StoreError and not a PermanentStoreError, or the retry would never happen.

The broker side has the same problem, and the Collector constructor is getting matching treatment. A test should cover the whole boot order: start the collector before both PostgreSQL and the broker. It should wait until the collector says it keeps trying, then bring both up and check that the published seconds land in the store. It should also check that SIGTERM then gives exit 0.